Calls that start the talker pass bare integers for the talker kind (0 or 1) and the chip mode (0 or 1). A reader cannot tell which is which, and the two are easy to swap or mistype. Callers should name the RAM or ROM talker and the bootstrap or special test mode explicitly, so each boot call says what it does.

Today BoardSession::bootRom and bootRam call engine.startTalker with positional ints. bootRom passes 1 for the talker kind and 1 for the chip mode, with 0 for the EEPROM. bootRam passes 0 for the kind and 1, 1 for the rest. Only the comment in bootRom hints at what these values mean. The engine's signature is moving to named enums, TalkerType and ChipMode, so these callers have to follow it or they will probably stop compiling. I map 1 to TalkerType::Rom and 0 to TalkerType::Ram, and chip mode 1 to ChipMode::SpecialTest. That matches the special test mode comment in the main program's boot path.

I leave the last argument, the EEPROM switch, as a plain 0 or 1. It is a separate flag and is not part of this step. The retry loop, reset and 20 ms pause stay as they are. The other callers and tests change the same way. The startup-failure test still feeds an out-of-range type through static_cast and expects kTalkerTypeInvalid, so that guard in the engine must stay. Existing boot tests should keep passing once their calls name the enums the same way.